When a submitblock request goes out a second time, because a kept-alive connection to the node closed before it answered, the caller never learns of it. The node may already have taken the first copy. Callers, especially block submitters, need to know this to read a duplicate or odd outcome correctly.

Today HttpClient::post_json quietly resends the request on a new connection when a reused connection closes before any byte of the answer arrives. rpc_call and rpc_call_with_cookie_retry then hand back only the decoded JSON, so the resend is lost on the way up. For most calls that does no harm. For submitblock it matters: the first copy may have reached the node, so a "duplicate" reply on the second copy could mean our own block was accepted. I would have HttpReply carry a sent_twice flag and pass it up through the RPC layer.

I don't want to change the return type of rpc_call, because every caller would have to unwrap a new struct. Instead I'll add answer-returning variants (RpcAnswer) and rebuild the old functions on top of them, so their behaviour stays the same. In the cookie-retry path, the flag reported is the one from whichever call is returned. typed_call gets the same treatment through typed_answer. submit_block_answer returns the outcome together with the flag, and submit_block keeps its old signature. Tests should check that a resent request reports sent_twice as true, that a normal request reports false, and that errors pass through both layers unchanged.